Archives that have bytes in front of the first entry, such as a self-extractor stub, but whose offsets were never adjusted for those bytes, are not read correctly today. The directory is looked for at the wrong place. Such archives should open with their entries intact, with a single warning that the offsets were corrected. Zip and remove should keep the stub in front, and the offsets they write should count it.

Today LoadDirectory trusts end.central_offset from the end record. When a stub was put in front without fixing the offsets, that position points into the stub or into entry data, so ReadCentralDirectory probably fails and we drop into RecoveryScan. For an archive that is really fine, that outcome is wrong. The real directory sits directly before the end record, at record_offset minus central_size. I only correct the offset when that computed spot lies beyond the declared one, looks like a central directory, and the declared spot does not. I skip the correction for ZFC reads and for zip64, so honest archives are left alone. After a successful read, every local_header_offset moves by the same shift. I keep a warning_ string that names the byte count, and I clear it in ForgetDirectory. The CLI prints it in list, extract and test.

The writer must copy the bytes before the first physical entry when it updates or removes, otherwise the stub is lost. A test should build such a file with Python and check the following. List succeeds with exactly one warning line naming 600 bytes. After zip and remove, the file still starts with the stub, Python's testzip passes, and our test prints nothing to stderr, because the rewritten offsets now count the stub.